A batch run over a year of hourly data cannot be stopped once it starts. The progress callback can only report, so a user who picked the wrong file or settings has to wait for the run to finish. In season-dependent mode, the first pass over the file only counts data lines and reports nothing, so the progress display looks frozen. A cancelled run should end cleanly: it should not count as an error, and no result should be written, moved or kept. The summary figures should also be broken down by month when the file has an hour-of-year column, because the new annual evaluation view needs them.

Today `Fortschritt` returns void. `abschnitt` calls it whenever the count of data lines done is a multiple of `kFortschrittAlle`, and nothing can act on the caller's wishes. The season-dependent path first counts data lines with `Zeilenleser` to fit the ranges, and that loop makes no callback at all. `Auswerter` keeps its own `Auswertung` and fills it in a private `zaehle`: data lines, computation failures, comfort bands, values outside the bands, and the A/B/C categories by |PMV|. Nothing in that count knows which hour a line belongs to. That is why no breakdown by month is possible.

For cancellation I am changing `Fortschritt` to return bool and putting an `abgebrochen` flag in `Stapelergebnis`. I considered a separate cancel token, but a bool return keeps one hook for both reporting and stopping, and callers already pass that callback. A small `weiter(erledigt, gesamt)` on `Lauf` is the single place that calls the callback. Once the run is cancelled the flag stays set, and `weiter` does not call the callback again. In `abschnitt` I replace the direct call with `weiter` and return as soon as it answers false. The range loop also checks `ergebnis.abgebrochen`, so later ranges do not start. After the loop the run returns false before it finalises the evaluation or flushes the output, and `fehlermeldung` stays empty. Partial data may already have gone out through `vielleichtLeeren`. Removing or keeping the partial file is probably handled where the result is moved into place, and I need to check that caller so the promise "nothing is written, moved or kept" actually holds.

In the counting pass I report (0, −1) every `16 * kFortschrittAlle` physical lines. That is not per data line, because this loop is cheap and counts all lines anyway. The factor keeps callback overhead low while still giving the user a chance to cancel, and the header comment has to describe the 0-of-−1 case. `kFortschrittAlle` moves into the header so callers know the reporting interval.

For the monthly figures, the counting moves out of `Auswerter` into a `Jahreszaehler`, which lives with `Auswertung` in a new jahreszaehlung header. It is told up front whether the settings have a `kJahresstunde` column. `zeile` remembers the hour value while it walks the columns and hands it to the counter along with the PMV and the `gerechnet` flag. If there is no such column, the hour stays 0.0f. The counter knows not to split by month in that case, and the summary in the evaluation window says so. Finalising needs the number of data lines in the file. I pass `gesamt` when it is known (≥ 0) and otherwise the number of lines actually counted, because in season-independent runs `gesamt` can be −1. `abschliessen` consumes the counter, so `Auswerter` moves it out.

Every caller of `Stapellauf` now has to return bool from its callback, probably the GUI progress dialog and any command-line front end. The GUI should treat `abgebrochen` as a quiet outcome, not show an error box. The empty-callback default must still run the whole file, which `weiter` ensures by checking `fortschritt` before calling it.

Tests should cover these cases. A callback that returns false on its first call sets `abgebrochen`, leaves `erfolgreich` false with no message, and makes no further callbacks. Cancelling during the counting pass of a large season-dependent file stops before any evaluation. A run that is not cancelled produces the same totals as before. Files with an hour-of-year column get plausible per-month counts, files without one report no monthly split, and the finalised line total matches the counted total whether or not `gesamt` was known.